Delimiter detection for CSV files looks only at the first line, and a comma anywhere in it outside quotes settles the answer. A tab-separated export whose header holds one field like "name, first" is read as comma-separated. So is a file that opens with `#` comment lines containing commas. Pipe-delimited files are never recognised. I want the delimiter chosen by how the text is actually laid out across its first rows, so that one stray comma or a commented preamble no longer decides it. Comma should remain the fallback for text that gives no clear answer.

Today DelimiterSniffer drives a CsvSplitter over the first row with a Seen sink that records whether a comma, tab or semicolon ended a field outside quotes, and whether the row ended. It stops as soon as a comma is seen or the row ends. The answer is comma, unless that row has no comma and does have a tab (then tab) or a semicolon (then semicolon). That is cheap, but a single comma in the header beats a table with hundreds of tab-separated columns. A comment preamble votes as if it were data. Pipe is not even a candidate. The cause is the rule itself: one row, with a fixed priority, and no notion of consistency.

The header now describes the rule I want. I keep one candidate per delimiter (comma, tab, semicolon, `|`), each splitting a bounded sample with the same CsvSplitter rules, so quoting behaves as it does when reading. The sample is at most SampleRows rows and SampleBytes bytes. The winning candidate is the one whose rows most often share a field count, provided that count is more than one and at least half the rows hold it. For ragged tables there is a fallback: the candidate that splits the most rows into more than one field wins, if it splits at least half of them. More fields breaks ties between equals, and comma wins an exact tie or when nothing splits. Leading `#` lines and empty lines don't vote. A row the sample cuts off votes only when it is the only row, so a single huge row still decides. I considered just extending the first-row priority to more rows or adding pipe to it. That keeps the "one comma wins" flaw, so counting consistency is the real fix.

Because each candidate owns a splitter and counters, the sniffer holds a vector of unique_ptr to a private Candidate. The class becomes non-copyable with an out-of-line destructor. feed() returns true once the sample is complete, and later text is ignored. finish() lets the rows seen so far decide when the text ends early. skipPreamble handles the `#` lines, tracking line starts across pieces, and it has to cope with CR LF endings.

The reader side changes with it. CsvReadOptions probably needs a look so callers can pass a delimiter or 0 to sniff. The ReadCsvFile documentation should stop describing the first-line rule. Comment lines are still read as ordinary rows; they just don't vote. The reader tests should confirm a comma in a tab header no longer decides, and that the `#` lines come back as single-cell rows.

The sniffer test table is the main pin. It keeps running every case across PieceSizes, since the decision must not depend on where the pieces split, especially around preamble lines, CR LF, and quoted line breaks that must not end a row. The cases I need are these:
- A wide tab table with one comma in its header.
- Hash preambles, with LF and with CR LF.
- Semicolon rows carrying decimal commas.
- Pipe.
- A comma and tab tie, which comma takes.
- A ragged tab table.
- Rows agreeing on no count but mostly split by semicolon.
- A quote opened under a wrong delimiter, which must not make it win.
- More fields winning between equals.
- Prose where commas appear in too few lines.
- Empty lines.

The one-row cases stay: CommaBeatsTabInOneRow, TabBeatsSemicolonInOneRow, none or empty meaning comma, and the quoted-comma cases.

Two bounds need tests of their own. One case repeats "a;b" SampleRows times and then adds many comma rows, and must answer semicolon, proving later text is not looked at. Another has a single tab row longer than SampleBytes followed by a comma row. It must answer tab, since the cut-off row is the only one. A small repeated() helper builds these texts, and the test name changes to describe the new rule.